Several test files each define their own copy of a polling "wait until a condition holds" helper, and the copies have drifted apart in timing behaviour and defaults. The tests should share one helper so waits behave the same everywhere and fixes happen once.

In this process-manager test file, Eventually is a local template. It checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 20ms. It has no default limit, so every caller here passes one. The bridge-related test files have their own copies that default to 10s and make one last check after the deadline expires. So a condition that turns true during the final sleep counts as success both there and here. Keeping these private copies invites more drift.

I'll delete the local template, include testing/eventually.h and pull in test::Eventually with a using-declaration, the same way the other test files do. The calls here always pass an explicit limit, so they should compile as long as the shared helper takes a limit argument. That is worth confirming. The existing waits on Running and PlayedSeconds should keep passing, ideally with the same limits.